The registry tests cannot reach some timing windows that matter. One is a message that reaches a domain worker after that worker has decided to end but before the registry forgets it. Another is a subscription whose connection closes before the worker reads the request. A third is a domain timer short enough that a routed worker ends within a test.

The test registry needs a few more controls. Tests must be able to act on the ending thread at that moment, treat a session as closed, shorten the settings of workers that routing creates, and watch outgoing sends as they happen. With these, the new routing behaviour can be pinned down without relying on sleeps.

The test subclass of RRM already counts end reports in stop_domain_event, under its mutex, before passing them to RRM, and it records every text sent to APs into a vector that the tests wait on. Nothing lets a test place work into the gap where a worker's thread has left its loop but is still registered under the domain's name. That gap is exactly where routing now has to retry when a worker refuses a message. Timing alone would make such tests flaky. So I add a hook on the ending thread that runs before the report is counted and before RRM's handling. A test can route from inside it and be sure the stale worker is still in the map.

The hook has to run outside the lock on m. The route it triggers can send, and sending records under m, so calling it under the lock would deadlock. The send-observer hook runs on the sending thread and skips the record entirely, for the same reason. The stopping domain reaches the report count; until this change the tests could only block on it through wait_reports, so I also expose a plain read of it. For closed sessions I keep a set of ended ids under m and override session_ended. I check the set first and otherwise fall back to RRM's answer, which probably needs to be virtual; that still needs a look.

Short timers need routed workers built with adjusted settings. That means making make_rrm_worker virtual in RRM. When adjust_settings is set, the override takes the domain's config, adjusts it, and builds an RrmWorker the way RRM presumably does, with config, settings, domain, this, 0 and DOMAIN_QUEUE_CAPACITY. I should confirm those arguments match RRM's own construction. The tests should pin three things. A subscription overtaken by its session's drop leaves no AP and sends nothing to that session. A subscription arriving in the end window is answered by a second worker. A later non-subscribe message in the window is dropped, and the worker count ends at zero with no removal pending.